The job menu of the main window offers only the designed commands. Users want more job features: add the current page to a chosen job, resume a selected job where it was left off, import bookmarks, and export bookmarks or shortcuts. The main window needs to own and expose whatever carries these features so the menu can reach them.

Today frmMain exposes the job cursor only through a const accessor, and it has no object that carries job features beyond the designed menu. The new job menu entries call into w.job_extras() from their lambdas, so the window has to own such an object and hand it out. I keep this logic in a separate MainJobExtras class holding a back-reference to the window, rather than adding more handlers to frmMain, which is already large. The helper probably needs to move the job cursor when resuming or adding pages, so I add a non-const job_cursor() overload next to the const one.

Member order matters because the helper takes *this in its initializer. Declaring job_extras_ last means it is built after every member it may touch and destroyed before them, which avoids use of half-built or already-destroyed state. Its constructor should still not call back into window code that relies on the Gtk setup being finished; that needs a look. A test should check that the new menu items reach the helper and that closing the window does not touch freed members.